Start-up gets slower as the version catalogue grows. Loading the catalogue reads hundreds of values, and each read goes to the registry on its own, checking the current user first and then the machine. Loading should cost about the same however large the catalogue is, and every value must still resolve as it does now.

Today LoadSuiteCatalogue and LoadCoDeSysCatalogue call ReadUserMachineText and ReadUserMachineByte (or ReadCatalogue) once per numbered value. Each call opens the key under HKEY_CURRENT_USER and perhaps again under HKEY_LOCAL_MACHINE, so the number of key opens grows with the catalogue. I'll add a small class in this header that captures both keys in one pass each, with CaptureRegistryValues into a RegistryTree. It then answers Text and Byte by the same rule: the current user's value wins when it exists and has the right type, and otherwise the machine's value is used. Holding all the values up front beats a cache filled on demand, because the loaders ask for almost every value anyway.

There are edge cases. A missing key counts as empty. A key that fails for any other reason falls back to ReadRegValue for each value, so nothing is lost. Both loaders need to switch to the new class. A test should compare it with the one-by-one reads across several cases: differences in name case, wrong types, empty and unterminated data, and only the machine key present.